The text reader that turns list files into lines always reads in one fixed block size. The tests therefore reach only one block boundary, and only in cases built for that size: a CR LF pair or a UTF-16 surrogate pair split across the end of a block, or a UTF-16 unit cut in half by it, is barely exercised. Callers that need a path also have to combine two separate flags, "cut" and "held a NUL", to decide whether a line is usable. I want the block size chosen at run time, so tests can use tiny blocks. I also want a single yes-or-no read for lines that must arrive whole.

Today the reader copies bytes into a fixed buffer of kBlockSize. For UTF-16 it converts a batch of units to WTF-8 in Fill. When a batch ends on a high surrogate, it backs up two bytes so that the pair stays in one block. The only test of that logic builds 1,023 units followed by a pair, which puts the high unit exactly at the end of a 1,024-unit batch. That test is tied to the constant and covers one boundary. The same holds for 8-bit text: the CR LF pair at offset 4095 works only because the block is 4096 bytes.

I am moving the reader onto a block reader whose size is set through TextReader::Reserve. The reader then keeps only an offset_ and fetches bytes as it needs them. ReadByteOrderMark becomes a three-byte fetch at offset 0 instead of a peek into a filled buffer. Reserve clamps its argument to at least 4 bytes, because one character's bytes must fit in a block. I prefer this to keeping the fixed constant behind a test hook: the block size becomes a real parameter, and every reader has to be given one. Every place that constructs a TextReader now needs a Reserve call before reading. The tests need it too, and I still have to check the production callers.

For lines, LineFacts with cut and heldNul goes away. LineBuilder now tracks one flag, whole_. It turns false when a byte does not fit or when a NUL is appended, because a NUL would cut the C string short. ReadLineInto takes a stopWhenCut flag. When the flag is set, it stops reading as soon as the line is no longer whole and returns false, leaving the rest of the line unread. A caller that refuses such a line then consumes the remainder with ReadLine. ReadWholeLine answers true only for a line that ended and is whole. With a 256-byte buffer, 255 characters pass and 256 do not. A line like "s.bmp", a NUL, then "x" fails.

The boundary cases I care about are several. A block can end in the middle of a UTF-16 unit, between the two units of a pair, or right after a CR. A lone surrogate, high or low, must come out as its WTF-8 and not be glued to a neighbour. A trailing odd byte is still no character, so "ab" followed by "c" reads as "ab" with no line end.

The shared helper ReadAllLines gains a block parameter, defaulting to 4096, and calls Reserve itself. In the 8-bit block test, odd trials use blocks of 4 + trial % 7 bytes, while even trials keep 4096 so the CR LF at 4095 still straddles. For UTF-16 I replace the hand-built case with 60 random trials. Each draws up to 60 units from an alphabet of 'a', CR, LF, é, a CJK unit, a high surrogate and a low surrogate. The text is written with either byte order, and blocks run from 4 to 12 bytes. The lines read back must equal ReferenceLines applied to the text's WTF-8, produced by Wtf8FromUtf16. That ties the block reader to the byte-by-byte rule for any block size.

The old test of "held a NUL" folds into the new whole-line test, which uses 16-byte blocks, so the long lines cross many block ends. The BOM test also needs its Reserve call. The block reader itself gets its own randomized test elsewhere, so these tests can treat it as correct and concentrate on line splitting.